The printer filter lets a queue and its jobs choose a form, but not calibrate where the printer puts things. The printers need a shift for each side of the sheet, and today there is no way to give one. We want two job options, "deslocamento" and "deslocamento-verso", one for each side. A job can set either one, and a queue can set its own default through the web interface or `lpadmin -o deslocamento=...`. Each value should reach the program, which checks it. This lets each queue be calibrated once instead of per job.

Today the filter reads one option only, the form. `OpcaoDoTrabalho` parses the job's option text and returns the value of `kOpcao`. If that is empty, `DefaultDoModelo` opens the queue's PPD from `$PPD`, finds the "Default" attribute for `kOpcao`, and turns the models' "nenhum" into empty. `FormularioDoTrabalho` wraps both steps and strips any "Custom." prefix with `SemPersonalizado`. All of this logic works for any option, not just the form. Only the fixed name `kOpcao` ties it to the form.

The shifts need the same lookup: the job's own value first, then the queue's default, with "nenhum" meaning none and custom values allowed. I could copy these functions for each shift option. Instead I'll pass the option name through them. The job-only reader becomes `OpcaoPropria(texto, nome)`, and `DefaultDoModelo` takes `nome` too. The public `OpcaoDoTrabalho(opcoes, nome)` does the full lookup, and `FormularioDoTrabalho` just calls it with `kOpcao`, so form behaviour stays as it is. The PPD comment about reading the default as raw text, since a choice keeps only 40 bytes, applies to any long value now, so I'll word it generally. The header must declare the new function and describe it for any option.

In the filter, I'll loop over the two shift options and insert `-s` or `-S` with the value before the report argument, only when the value is non-empty. I won't validate values in the filter. The program checks them and stops the job on a bad one. An empty result, whether no option or "nenhum", adds nothing. A "Custom.VALOR" passes on VALOR.

Tests should cover several cases. A job's own shift should override the queue default. A queue default should apply when the job gives none. "nenhum" should produce no flag. Custom values should be unwrapped. The recto and verso options should map to `-s` and `-S`. The form lookup should be unchanged. The rendering helper's new text output can probably confirm the printed position.